Loading a firmware package never stops on a file that keeps supplying empty records (for example a device or an endless stream). The loader should reject a package that runs far beyond what two real images could fill, with the bad-format code, instead of reading forever.

LoadPackage checks the six-byte header and then loops, reading one record at a time until it hits a clean end of file. Each record's length is capped below 0x200000, but nothing caps the number of records. A stream of zero-length records therefore keeps the loop running with no end, and each record simply replaces hcImage or its counterpart. I want a running total of bytes consumed. It starts at the header size and grows by the fixed 52-byte record header plus record.length after each successful read. Once it passes kMaxFileBytes (32 MiB) the loader returns kBadFormat. Counting bytes rather than records means a large record and many small ones face the same limit, and the check does not depend on how the file can be stat'ed.

The check comes before the record is moved into an image. So the record that crosses the limit is dropped, while images placed by earlier records stay, which fits the documented contract. The total is uint64_t, and since each length is bounded, it cannot overflow. The header comment should list the new failure case. Tests should cover a package of many empty records that yields 3, and a normal two-image package that still loads with 0. 52 must also still match the real record header layout.